Cubins queued for disassembly wait until the next periodic flush before anything starts on them. When a traced program is shorter than the tool's run, its end must then wait for all of that disassembly. That disassembly could have run while the program was still going. Cubins should go to the disassembly thread as soon as they arrive, so program exit is not held up.

Right now enqueueDisassembly only copies the cubin into pending_cubins_ under mutex_. Nothing moves it on until flushDisassembly runs at the collector's regular flush, or until finishDisassembly runs at the end with its wait limit. So the disassembly work piles up toward the end. I want the collector loop to check each pass whether cubins are waiting and, if so, call flushDisassembly straight away through the active runtime.

Calling pendingCubinCount every pass would take the dictionary mutex every millisecond or so. Instead I keep a relaxed std::atomic<bool> mirroring !pending_cubins_.empty(), and a cheap inline cubinsWaiting() reads it without the lock. It must be written wherever pending_cubins_ changes under the lock: set in enqueueDisassembly, cleared in the swap inside flushDisassembly, and cleared in reset. A stale read only costs one extra locked empty check, or one pass of delay. flushDisassembly already returns early when the map is empty, so relaxed order is enough. Tests should check that a cubin enqueued mid-run is disassembled before session end, and that reset clears the flag.